When the Ethernet transport is destroyed while a send thread is still waiting for the owner thread, the destructor releases that sender and then goes on to tear down the object. The woken sender still reads its result and re-takes the request lock and condition variable, which may already be gone. Destruction should not finish until every such sender has let go of the transport.

Today the destructor takes sendRequestLock, marks every pending SendRequest done, clears sendRequests, calls notify_all on sendRequestDone, and drops the lock right away. A sender blocked in sendQueuedMessages wakes up inside sendRequestDone.wait, which has to reacquire sendRequestLock before it returns. It then reads request.result and unlocks. None of that is ordered against the rest of the destructor, so the mutex and condition variable can be destroyed while a sender is still inside them. Clearing the queue tells the destructor nothing about threads that are already past their wait.

I'll count senders from the moment they push their request to the moment they have copied their result. The count sits in a new member, guarded by sendRequestLock, and the last sender to leave calls notify_all. The destructor then waits on the same condition until the count reaches zero, so no second primitive is needed. The result has to be copied before the decrement, because the request lives in the sender's frame and the transport may be freed as soon as the count drops. The class comment should say that the destructor waits. A test should destroy the transport while a sender is blocked and check, under TSan, that the call returns 0 without a race or use-after-free. Senders that the owner served normally also touch the counter, and that probably needs a look as well.